JobLauncher still offers synchronous mode switches (calibrationMode, workMode, switchMode). They block the window's thread and duplicate the task-worker paths. The public surface should keep only the asynchronous switch helpers and the failure-display helper, with comments that describe them accurately.

Today switchMode calls device::SwitchModeChecked inline and passes the outcome to switchFailureShown. calibrationMode and workMode are one-line wrappers around it. The comment on switchFailureShown describes it as "what switchMode does", and the comment on switchModeThen says its failure is shown "as switchMode shows it". Both comments define behaviour by pointing at the synchronous path. Once that path goes, they have to describe switchFailureShown on its own terms. It is used after a switch made elsewhere, by a worker or another library. It shows message 142 or 18, or treats the frame as gone, and returns outcome.ok.

I am removing the three methods from the header and their definitions from the source, not marking them deprecated. Keeping them would leave a tempting blocking call next to switchModeThen. Every caller needs a look. A test in TovrinDebugPageTest calls c.jobs->calibrationMode(). Since it only needs the device in calibration mode, it can call device::SwitchModeChecked(device::mode::Calibration) directly and check .ok. Other callers probably move to switchModeThen or switchModeLoggedThen. The build itself checks that no references remain.